When a package is read, the elements the reader does not interpret and the relationships of the workbook and each sheet are kept only inside the package reader. They are lost once the reader goes away, so nothing later can write them back. They should belong to the workbook, its sheets and its external names, so that they outlive the read.

The reader holds its own workbook_tags_, per-sheet tag lists, workbook_relations_, sheet_relations_ and external_links_. It hands them out through SheetTags and SheetRelations. The saved-tags list is a class in this header, TXLSSavedTags, with AddElement and AddMarker methods that use TExXMLTag. I want the workbook and each sheet to own their saved tags and relations, so the class has to move somewhere the workbook code can include: workbook/saved_tags.h. The workbook layer should not depend on the XML tag type. So I strip the class down to plain text and id entries and keep two free helpers here, SaveElement and SaveMarker, that serialise the tag or write its "<name />" marker.

The reader then writes to workbook_.SavedTags() and sheet_->SavedTags(). It fills workbook_.PackageRelations() and each sheet's PackageRelations(). External references go into the formula handler's ExtRelations, shared with the workbook's list and not copied. Because the relations now outlive the read, I lift TRestoreOrder out of ReadArchive and use it for each sheet too, so a sheet's list goes back to ordered mode even when reading its part fails. The sheet accessors on the reader go away. Tests should pin down the kept text and ids for the workbook and each sheet, the relation Ids, Types and Targets, pointer identity of the external-link relation, and that the lists end up ordered. Whether a second load starts from an empty workbook also needs a test.